The main form exposes each of its helpers through a separate accessor, and every helper carries its own set of user prompts. Tests and harnesses therefore have to know which helper owns which dialog before they can silence it. I want one shared set of prompts on the form and one place to reach the helpers, so this harness stays short and keeps working when ownership moves between helpers.

In this harness, closeDuring and sendOnceAnswering replace the message prompt by reaching into form.parameterTransfer().prompts. closeDuring also installs FirmwareUpdate hooks through form.firmwareUpdate(). That ties the harness to the way TForm1 happens to split its work across helpers. The form is now moving to a single prompts() object that all helpers share, with the helpers themselves grouped under parts(), so those per-helper accessors are going away. The fix here is mechanical. The message lambda goes onto form.prompts().message, and the hooks go through form.parts().firmwareUpdate.setHooks. The lambdas stay as they are.

Hooks stay a separate object handed to FirmwareUpdate. The firmware path keeps its own confirm, chooseFile and message, so only its accessor changes. One thing needs care. Because prompts are now shared, setting message once covers every helper. That includes the read path that closeDuring clicks through ReadParam, and any code that used to read another helper's prompts. This is probably fine here, since every message is forwarded to say with the "MESSAGE " prefix anyway. A check should confirm that the MESSAGE lines still appear for both the read and the send cases, and that closing during an update still works.